Restore pairs, snapshot sources and --filter items all take a LEFT=RIGHT form, but each place splits and checks it separately with slightly different code. They should agree on one rule: exactly one "=", with neither side empty. Future fixes should then land in all three at once.

Today addSource in the snapshot options finds the first "=" and only fills identity and target when that is also the last one. It then rejects an empty target, and leaves an empty identity for splitIdentity to refuse, probably. prepareRestore has its own check: no "=", "=" first, "=" last, or a second "=". runRestore then splits again with a bare find, trusting that earlier check. checkFilter has a third hand-written version that also requires a non-blank character on each side. Apart from checkFilter's extra test for blank sides, the rule is the same everywhere, but it is written three ways.

I'll add one splitter next to usageError in the shared argument code. It returns false for a missing "=", a second "=", or an empty side, and otherwise fills both sides. addSource, prepareRestore and runRestore call it. checkFilter calls it and keeps its extra test that neither side is blank. Snapshot's error text stays the same. Tests should cover "=x", "x=", "a=b=c" and a missing "=" for each command, and a filter item like " = v", which must still be rejected.